The numeric getter on dataset fields is called `asFloat()`, but callers compare its result as a double, with values such as a 0.05 tax rate. The name suggests single precision. I want every numeric field read in these tests to go through `asDouble()`, so the code says what it returns and readers don't suspect a precision loss.

The save tests read line values through `fieldByName(...).asFloat()` and check them with `EXPECT_DOUBLE_EQ`. The two fields involved are `item_p` after a half-failed save and `item_q` after a rolled-back one. The other suites do the same for prices, quantities, totals and `stock_rate` at 0.05. A true float result could not compare equal to 0.05 under a double check. So the getter probably already yields a double, and the name is what misleads. I'm moving callers to `asDouble()` rather than keeping `asFloat()` as an alias, so there is one obvious spelling. Whether `asFloat()` is kept as a deprecated alias or dropped still needs a look at the dataset class.

The same substitution has to go through every test that reads numbers. That includes the `line()` helper in the purchase-return tests, the editor tests and the source-line tests. Any production callers need the same treatment, which still needs checking. The expected values stay the same: 77 and 9 here, and 5 * (3000 - 60) + 3 * (1500 - 60) elsewhere. The tests should keep pinning exactly those numbers, so the rename is shown to be purely nominal.